When the station page or the transfer station page cannot write the map's files, the user gets a bare error about one file, sometimes worded as a failed delete. Nothing tells them what else failed, that their edits are still in the window, or how to get out if the folder cannot be written at all. Saving should report every file that failed, and why, in one message that says the changes are kept. When the main window is open, it should also offer to save the whole project into a new folder and finish the save there.

Today a blocked lms_1.ptf on the station page produces the single message "Error deleting the file …: Filename refers to a directory". The transfer page's blocked lmimsp_1.ptf gives "Error saving the file …". Both leave the page editing, which is right. But the wording depends on which internal step tripped, and it names only the one file. When none of lms_1.ptf, lmisp_1.ptf and lmimsp_1.ptf can be written, the user learns about one of them, fixes it, and runs into the next. A user whose folder is read-only has no way out except to throw the edits away.

I want the page save to try every file and collect the failures, each phrased as "Error saving the file %1: reason". They should go into one box reading "The changes could not be saved:", then the list, then that the changes are still in the window. The existing tests in stationPageRefusalsAndFailures and transferStationSession change only in the expected text. I'll put that text in a small helper, failedSaveBox, in the test file, so both cases read the same. The lmisp_1.ptf file still has to exist after the failure, and the map image must not be written. Those checks stay as they are.

The way out belongs to the main window, not the editor windows, because only the main window knows how to change the open project. Rather than give every editor a pointer to TfmMain, the main window registers a save-project-as callback when it is built and clears it when it is destroyed. With no callback, the box is plain and has one answer. With one, the box is a choice with "Save project as…" and "OK", and its text ends by pointing to that button. That is why the test file now includes the main window header and builds a TfmMain next to the editor.

The "Save project as…" step needs the same folder rules that network import is getting. It refuses the folder of the open project with "The folder … holds the open project. Choose a new or empty folder." It refuses a folder that already holds a .ppr with "… already holds a project." Only the project's own files are copied. Stray files such as notes.txt and backups like stations.ptf.bak1 stay behind, and the old project file name is not copied alongside the new one. After the copy, projectFilePath points at the new file and the main window title follows. The pending station save is then done in the new folder, so the map image appears there and never in the old one. A refused folder should leave the page open with the edits intact, so the user can press save again.

The new test, failedSaveOffersSaveProjectAs, blocks all three files and adds a notes file and a backup. It answers the choice with "Save project as…" three times and supplies three folders: the open one, one holding other.ppr, and a fresh copy/town.ppr. It clicks save while the page is still editing, at most three times. It then checks five things. There are exactly three choice boxes, and the first has the exact text and the two buttons. The two refusal messages appear in order. The page has closed and the project path and title have moved. The copy holds the map image but not the stray files. The original folder has no map image and still has its four stations.

Finally, the test reopens the copied project in a fresh Tdm1. That load must produce no messages, and checkProjectIntegrity must come back empty, so the copy is a whole project and not just the files that happened to be written. The import tests probably need matching adjustments for the shared folder checks, and that needs a look.